In the grid dialogs, such as the lot-and-position and lot/serial entry screens, some visible columns are narrower than their header titles, so titles like DISPONIBLE get cut off. Every column shown should be at least as wide as its title, and tests should be able to check this.

The grid dialogs size their columns from fixed twip widths. Nothing compares those widths with what the header needs to draw the title, so a long title in a narrow column is cropped. The fix belongs in DialogoGrilla::AjustaTamano. Before it sums the widths, it should raise any visible column that has a non-empty title to the header's sectionSizeHint. Because twips and pixels round, the loop keeps increasing the twip value until TwipsToPixels reaches the needed size. Columns with width 0 and untitled columns are left alone, so hidden columns stay hidden. I would rather measure against the real header than hard-code wider widths per form, because fonts and styles vary.

For the tests, the shared grid test-support header gets a TitulosCortados(FlexGridView) helper. It returns the titles of visible, titled columns whose view width is below the section hint. The lots and positions tests then expect an empty list across the relevant mode combinations, and this should be checked only after the dialog is shown, so the header metrics are real.